Inside a trigger body, every bare word inserted or deleted is taken to mean the trigger's table of rows, even when it is a column name. A table with columns called deleted or inserted, such as a soft-delete flag, breaks as soon as a trigger writes SET deleted = 1. Only FROM, JOIN or USING inserted/deleted should name the rows; everywhere else the word should stay a column.

Right now StatementTriggers::bodyTokens rewrites any unqualified INSERTED or DELETED word in the body to the table variable holding the copied rows. That is wrong for a common pattern: an INSTEAD OF DELETE trigger that does UPDATE Flags SET deleted = 1 turns the column on the left of SET into a variable. I want the rewrite to happen only where the word stands in table position. So I'll look at the token before it. FROM, JOIN or USING means it names the table. A comma means it may be a later item in a FROM list such as FROM t, inserted. In that case I walk back, skipping parenthesised groups. I stop at an unmatched opening paren, a semicolon, or a clause or statement keyword like SELECT, WHERE, SET or VALUES. It names the table only if a FROM comes first. An open paren stops the walk, so a comma inside a function call or an IN list is not read as a FROM item. The first word of the body has nothing before it, so I leave it alone.

A string table of keywords is cruder than a real parse, but this pass works on tokens only, and the list covers the words that end a FROM list. The trigger test should pin down both readings in one statement. SET deleted = 1, inserted = (SELECT COUNT(*) FROM deleted) must leave the columns as columns, and its FROM deleted must still name the trigger's rows. The expected rows give true,2 for the two deleted ids and false,NULL for the one left untouched.